PocketTtsLanguage keeps its case count, its raw-value string table and its allCases list in three separate hand-maintained places. If a language is added or removed and one of them is missed, the build still succeeds and the mismatch is silent. These should be tied together so that any drift fails at compile time. The same fix is wanted for KokoroAneStage.

Right now caseCount is a literal 10 in the header. kRawValues is declared as a std::array of exactly caseCount string_views, so if someone adds a string and forgets to bump caseCount, the compiler rejects the extra initializer. The reverse case slips through: if the count grows but a string is forgotten, the missing slot is quietly zero-initialized to an empty string_view. allCases() lists every enumerator by hand, so it can fall out of step in the same way.

I'll compute caseCount from the last enumerator, spanish24L + 1. kRawValues will be built with std::to_array so its size comes from the literal itself, and a static_assert will compare that size against caseCount. allCases() can then be generated from an index_sequence, casting each index to Value. That relies on the enumerators being contiguous and starting at zero, which is true today. As a bonus, the array becomes constexpr. I need to include <utility> for index_sequence. KokoroAneStage gets the identical treatment, with tail as its last case. A test should check that allCases() comes out in enumerator order and that each case's raw value round-trips through fromRawValue.